The engine test suites each repeat the same setup: a shared temporary folder made once per suite, clips generated into it, a helper that resolves file names, and the teardown that deletes the folder. Several tests also build a loopback TCP server by hand to simulate a stalled network source. The server code has no guaranteed cleanup. If an assertion fails partway through, the socket leaks, and a feeder thread can still be joinable when it is destroyed. I want these fixtures and the stalling server to be shared, so that they always clean up. Individual tests should only describe their own media and data.

Today `FaultsTest` derives from `EngineTest` and writes its own `SetUpTestSuite`. That function allocates a `TempDir` into a static `dir_` and makes clips. The fault tests also need a truncated mpegts copy, which is written into the same folder. `TearDownTestSuite` deletes the folder, `File` wraps `dir_->file`, and there is an out-of-class definition of `FaultsTest::dir_`. `DecoderTest`, `EncoderTest` and `JoinTest` carry the same scaffolding almost word for word, and only the media they make differs.

The network tests are worse. `StopEndsABlockedNetworkRead` opens a socket, binds to loopback on an ephemeral port, listens and reads the port back. It then starts a `feeder` thread that accepts, sends a third of `stream.ts`, and spins until `quit`. Joining and `::close(server)` happen only at the very end of the test body. An `ASSERT_EQ` on `AddTask` or `SetOutputFile` returns early from the test, and the `std::thread` is then destroyed while joinable, which calls `std::terminate` and takes the whole binary down. `AStalledOpenTimesOut` and `BlockingReadEndsWhenTheCheckSaysStop` in the decoder tests only listen and never accept. They still leak the descriptor on any early return.

For the fixture I'll put a class template, `MediaSuite<Suite>`, next to `EngineTest` in the shared media header. Its `SetUpTestSuite` creates the folder and calls `Suite::MakeSuiteMedia()`, and its teardown and `File` take over from the per-suite copies. Making `dir_` a `static inline` member removes the out-of-class definitions. I'll use a template rather than a plain base with a virtual hook because gtest's suite setup is static. A virtual can't be dispatched from there, but the template parameter can. I'm naming the hook `MakeSuiteMedia` rather than `MakeMedia` so it doesn't shadow the free `MakeMedia` helper that `DecoderTest` calls inside it. The base calls the hook from outside the derived class, so each suite declares it public instead of protected. `ASSERT_TRUE` still works inside it because it returns void.

For the server I'll write an RAII `StallingServer` in the same header. It takes optional data, binds to loopback, exposes `url()`, and accepts one connection on its own thread. It sends the data only if any was given, then idles until destruction. The destructor sets the quit flag and shuts down the listening socket so that a pending `accept` returns. It then joins and closes. This makes early returns safe.

There are a few edge cases. In the two tests that never sent anything, the server now accepts the connection. Before, the connection would only have waited in the listen backlog. Either way the client connects and then receives nothing, so the timeout and interrupt behaviour under test should be unchanged. If socket setup fails, the constructor returns with an empty url and no thread. That is a quieter failure than the old `ASSERT_GE`/`ASSERT_EQ`, but the test will still fail loudly when it tries to open an empty url. The listen backlog drops from 4 to 1 for the decoder test, which only ever makes one connection. The destructor only touches the socket when it is valid, and only joins when the thread is joinable.

After this, this file no longer needs the socket and `unistd` includes, though `dirent.h` stays for `CountEntries`. The decoder tests keep `unistd.h` and may still need a look at what else uses it. The existing tests should pass unchanged. That includes `FiftyRunsLeaveNoDescriptorsOrThreads`, which should confirm the fixture itself doesn't leak anything. Both stall tests should still end well within their limits. The exact timeout message checked against `url + ": connecting/reading/writing timeout"` must still hold with the url the server provides.